Jobs that copy many files are slow because each file's data is copied one after another. A file that another program holds open makes the job fail outright instead of waiting for it to be released. A job that wrote read-only files cannot be fully rolled back, because removal and replacement refuse read-only files. We want file data copied side by side while file system calls stay on one thread, and a failed file finish that can be tried again. Rollback must be able to undo read-only results, and listings should report each file's size.

Today the file system interface does a copy in one call, CopyOver, which reads the source, writes the target and names it all at once on the calling thread. The POSIX implementation stat's the source, opens it, writes an unnamed output, copies the data, sets the times and then commits. The file system is called from one thread at a time, so the data of one file is copied only after the previous file is done. An OutputFile's Commit is documented as final: on failure the file is given up. A retrying layer therefore cannot call it again after a program that held the target lets go. The interface also has no way to ask whether a file is read-only, and none to make it writable again. RemoveFile refuses a read-only file with the access-denied code, so a rollback that must delete or replace a file the job wrote read-only has no way forward.

I want to split a copy in two without changing what CopyOver means. A new PendingCopy object has two steps. Prepare does the part that needs no file system call: reading the source and writing the unnamed or temporary file. It may run on any thread, is noexcept, and reports any failure later, at Commit. Commit then gives the file its name on the file system thread. StartCopy returns such an object. Its default does all the work in Commit through CopyOver, so implementations that cannot split a copy stay correct without any change. On POSIX, CopyOver itself becomes StartCopy, then Prepare, then Commit, so there is a single code path. I prefer this to threading the file system as a whole, because the contract that it is called from one thread stays intact.

For Commit on OutputFile I widen the contract. A failed Commit may be called again, and the file is given up only when it is destroyed without a Commit that succeeded. That lets the retrying decorator loop on an in-use error. A PendingCopy destroyed without a commit must likewise leave nothing behind.

IsReadOnly returns true only for what RemoveFile would refuse. On Linux that is a regular file with no write bit. It returns false for a missing path and for a link, so callers can probe without first checking that the path exists. ClearReadOnly clears the attribute on Windows and gives the owner the write bit on Linux. On POSIX it refuses anything that is not a regular file. FoundEntry gains a size, which is 0 where the platform lists none. It is probably for weighing or reporting copies. Every FileSystem implementation and test double has to add the two new pure virtuals, and every listing should fill in the size where it can.

Tests should pin down several behaviours. The default StartCopy must produce the same result as CopyOver. An uncommitted pending copy must leave no target behind. A Commit that fails and is then retried must succeed once the target is free. IsReadOnly must be false for a symlink to a read-only file and for a missing path. ClearReadOnly followed by RemoveFile must succeed on a file without write bits.